The start-up sequence lives only inside main(): it creates the main window with the system decimal separator, centres it, shows it and runs the loop, reporting any escaped exception. Other entry points, such as tests or tools, cannot reuse it. They also cannot inspect or adjust the finished window before it appears. I want that sequence reusable, with an optional hook just before showing.

Today main() builds a ui::Application, then inside a try block constructs TFMain with DecimalSeparatorOf(QLocale::system()). It centres the window on the primary screen's available geometry when a screen exists, shows it and returns Application::exec(). A catch-all reports through app.ReportCurrentException() and returns 1. Anything wanting the same behaviour has to copy that block. I'll move it into the application source as RunMainWindow(Application&, beforeShow), keeping the try/catch so exceptions from the window's constructor still produce the error dialog and exit code 1. main() then shrinks to a single call and drops the Qt screen, style, locale and UMain includes.

The hook takes the window as a plain QWidget&, so callers don't depend on TFMain. It defaults to empty and is skipped when unset. It runs after centring, so a caller can override geometry. Exceptions it throws hit the same catch. The header needs <functional>, which should be checked. A test should pin that the hook sees the centred window before show and that a throwing hook yields 1 with a report.